Module boxes on the canvas grow wider whenever a parameter shows a long value, and they never shrink back while the view lives. So boxes change size depending on what the values say, and a long module name can run past the box's edge or into a nested effect's icon. A box should keep the width its rows and pins need. Values should stay whole and inside the box. Names and titles should be shortened when they would otherwise collide or overflow.

Right now moduleWidthWithValues sizes the box to fit the widest name plus the widest value plus a gap. measureBox keeps the maximum width it has ever seen, so that a value sweeping through its range doesn't make the box twitch. The effect is that a box widens as values change and stays wide. The title isn't limited at all. I'd rather make the box width depend only on moduleWidth and lay each row out inside that fixed width. A grow-only width with some smoothing would still tie the box's size to its values, so I won't do that.

For each row, the value starts at the value column. If it would pass kTextRightGap (4) from the right edge, it shifts left, but never left of kParamNameLeft. The name gets whatever room is left before kParamTextGap, and that room is clamped to 0 when a value fills the row. titleRoom works the same way for the title. It measures up to the right gap, or to 2 before the icon of a nested effect, which is drawn 20 in from the edge. The drawing code and measureBox have to use these values, and so do new paramRowText and titleText helpers that fit the texts. Tests should cover these cases: a value that fits, one that ends exactly at the gap, one that moves left, one as wide as the row or wider, a wider box, a column pushed out by a long name, and the title's room with and without the bypass button and the icon.